File managers cannot show book covers as thumbnails for these e-books, because the command-line tool has no way to render a cover to a picture. It should offer a mode that writes a book's cover to a PNG scaled to a requested size, and fail cleanly when the book has no cover.

Today the headless options table in kOptions offers things like --json, each with a translatable help text and a lambda that sets a field on CommandValues. Nothing asks for a cover, so a thumbnailer hook has nothing to call. I am adding a --thumbnail switch that takes no value. It only sets a flag, and the three positionals BOOK PNG SIZE replace the usual PATH. That matches how file managers pass arguments and keeps the parser as it is. The help text has to say that the box is SIZE by SIZE and that a book without a cover gives no output and status 1.

The positionals are checked elsewhere, in ThumbnailArgumentsOf. It rejects combining the switch with --convert, a count other than three, an empty book or png, and a size outside 1 to kLargestThumbnail (4096). Surrounding whitespace in the size is trimmed first. CommandValues needs the new bool. Tests should cover each usage error, that WantsCommand accepts the form, and that the help and messages are translated in de, fr, es and pt_BR.